The test file still has a helper that builds a single zstd frame asking its reader for a very large window and leaving the content size unset. The tests that needed such frames are going away or being reworked elsewhere, so the helper should go too. That keeps the test code free of dead fixtures and unused-function warnings.

Right now WideWindowFrame makes its own ZSTD_CCtx and sets ZSTD_c_windowLog to the caller's value. It turns off ZSTD_c_contentSizeFlag, feeds all input with ZSTD_e_continue so no size is pledged, then flushes with ZSTD_e_end until the call returns zero. It does no error checks. An error code from ZSTD_compressStream2 is a large nonzero size_t, so the flush loop would probably spin forever if compression ever failed. That is one more reason not to keep it around unused.

Removing it is only safe if no test still calls it. I need to search the project for WideWindowFrame and make sure whatever case used it is being dropped or rewritten in the same change. Compress and GameBytes are the shared helpers the other tests use, and they stay as they are. No new test is needed. The check is that the suite still builds without the helper and the remaining compression tests still pass.